The PathData test for axis-aligned straight sides builds each subpath by hand out of nested brace-initialised DocSegment literals, plus a small `at` lambda and a `third` constant. The curve cases are especially hard to read, because each anchor is three points in brace soup, and it is easy to mistype which point is the in-handle and which is the out-handle. I want these cases written in the compact path text the shared test support already understands, so each case reads as a short string next to its expected `d`. The checks themselves should stay exactly as they are.

Right now the table in this test stores a full standin::svg::Subpath per case, built with a local `at(x, y)` helper for corner anchors and `third = 1.0 / 3.0` for the awkward coordinate. The two curve cases spell out anchors as `{{p}, {in}, {out}, true}` by hand. The loop serialises the subpath with standin::svg::pathData, compares against the expected string, parses that string back through Drawing::fromText, and checks that closed flag, segment count and every coordinate match bit for bit via sameBits.

The behaviour under test is fine. The problem is readability. A reader has to work out DocSegment's field order to see that `{{4, 0}, {3, 1}, {4, 0}, true}` is an anchor at (4,0) with its in-handle at (3,1). The testsupport::parsePath builder already expresses this compactly: `x,y` for an anchor, `>` for an out-handle, `<` for an in-handle, and a trailing `z` to close. It returns a ParsedPath carrying `segments` and `closed`. Reusing it makes each case one line and matches how other tests probably describe paths.

So I am changing the case struct to hold `const char* path` and `const char* d`, and dropping `at` and `third`. In the loop I parse the text, build a local `subpath` from `path.segments` and `path.closed`, and pass that to pathData. Every later reference to `c.subpath` becomes the local `subpath`. The round-trip and sameBits checks stay word for word.

The one real risk is exactness. `third` was the exact double 1.0/3.0. In text I have to write 0.3333333333333333, which is the shortest decimal that round-trips to that same double, so the parsed value should be bit-identical. The expected `d` strings already print that value. The ZeroThenMinusZero case needs `-0` to parse as negative zero, otherwise the sign-sensitive sameBits comparison after the round trip changes meaning. I should check that parsePath keeps the sign. It probably uses strtod or similar, which does.

For the curves, "0,0>1,1 4,0<3,1" has to give the same anchors as before: the first at (0,0) with its out-handle at (1,1) and its in-handle collapsed onto the point, and the second at (4,0) with its in-handle at (3,1) and its out-handle collapsed. That depends on parsePath defaulting unspecified handles to the anchor. I need to confirm that, and also that its `in`/`out` naming matches DocSegment's. The closed rectangle relies on ` z` setting `closed` without adding an anchor. The NoLength case with a repeated point must not be merged away by the parser.

The test should still pin down the same things as before. For each case, pathData emits H or V only when one coordinate is unchanged on a straight side. It keeps L for slanted or zero-length sides and for the signed-zero case, and it handles a level side after a curve. Parsing the output then reproduces the same closedness, anchor count and exact bits. If every expected `d` still passes unchanged, the swap to text input has not shifted any input value.